The settings store lets the framework open and read the settings file on its own. That reader may follow the path to something other than the regular file the store checked, or wait on it. The settings should be read only from that checked regular file, with the values the framework would load from it.

Today the settings document offers only isReadable and write. isReadable runs DocumentCheck::isReadable over the bytes, then parseXMLIfTagMatches against the root tag. It throws the parsed element away and returns a bool, so the actual loading of values is left to juce::PropertiesFile opening the file itself. The store now reads the bytes itself through one opening checked to be of the regular file, so it needs a way to turn those bytes into values. I want that conversion beside the existing check so both use exactly the same rules. I am moving the check-and-parse into a private parse that returns the element. isReadable becomes parse(...) != nullptr, and a new read walks the VALUE children. This avoids a second, looser parser.

read should mirror the framework. Each entry's value is either its val attribute or, when it has a child element, that element written as a single line without a header. Entries with an empty name are skipped. Values are set over whatever the set already holds, and unreadable text returns false without touching the set. The header needs <memory> for the unique_ptr. SettingsStore then has to call this from its own file-reading path, which still needs a look. Tests should pin down a write/read round trip, a nested-element value, skipping of nameless entries, and that text cut short leaves the set unchanged.